Company numbers in the store list and store codes given on the command line are used as if they were trusted. A company number such as "C07;Data Source=…" can add its own key to the connection string and quietly open another store's database. One such as "../DAT/STORE_C01" can point outside the store folder. Either way, S01's data shows up a second time under another store. A store code with a line break can also write a line into the activity log that looks like a real entry. Such stores should be left out, and H and MVP should list nothing under them. Every activity log line should stay one real entry.

Each store list entry has the form "store:company". The company number picks the store's database, and the store code ends up in the queries and in the activity log. Nothing I know of stops a company number from holding a ";" followed by another connection key, or a relative path that climbs out of the folder. A store code also goes into the log as written. If I plant "Data Source=" plus S01's own database path in S07's company number, S07 would report S01's rows. The same happens if S08's company number is "../DAT/STORE_C01". A store code holding "\r\n" plus a made-up time stamp would split its log entry into two, and the second would look genuine.

The fix treats both values as data. When a company number cannot name a database file inside the folder, that store is simply unreachable. It is logged and left out, the same way an unreachable store already is. I prefer this to escaping or quoting the value into the connection string, because no real company number needs ";" or a path separator. Refusing such a value means no other connection key or file can ever be reached through it. For the log, I would not strip line breaks. I would write them out as the literal text \r\n, so the entry still records exactly what was asked for and nothing is lost. The code that builds connection strings and the code that writes log lines both still need a look to find where these checks belong.

The test should use three stores. S01:C01 is the real one. S07's company number carries a Data Source naming C01's database. S08's company number is "../DAT/STORE_C01". C01's database gets an extra OrderI row with remark MVP9, so MVP has exactly one line it should list. H is asked for "S07,S01,S08," plus a forged code of "Q\r\n2026-01-01 00:00:00 => forged". Its CSV must be exactly the heading, the titles and kS01Lines. Any second copy of S01's figures under S07 or S08 breaks that equality. MVP over all stores must list only the single S01 row after its three heading lines.

I allow exit code 0 or 6 for both runs. The stores that are left out may be counted as unreachable, and I don't want the test to depend on which of those two the reporting path picks. The CSV contents are what matter.

For the log, the test checks for "連接S07資料庫失敗" and "連接S08資料庫失敗". It also checks that the forged code appears as "Where StoreID = 'Q\r\n2026-01-01 00:00:00 => forged'" with the escapes written out literally, and that no "Retry count" line appears. The stronger check splits the log on "\r\n" and first asserts that the last piece is empty, so the file ends with a line break. Every remaining line must then start with a time stamp of the form yyyy-MM-dd hh:mm:ss followed by " => ". No line may contain a stray CR or LF, and no line may begin with the forged date 2026-01-01. That regular expression needs QRegularExpression included in the test file.

The separator tests for the department, shift and revenue reports cover table cells, which is a separate concern. This test stays about where data comes from and about log lines.